The windowed front end drives the game by hand. It builds its own Console and Game and passes both to the window loop. The other front ends share a play session, so the window's wake, timing and rewrap behaviour can drift from theirs. The window should run the game through the same session as the other front ends.

Today main builds a Console, turns off fillBackground, constructs a Game on it, and hands both to WindowLoop. The loop then calls the game's update itself and tracks console changes directly. The session layer already wraps a console and game for other front ends, and it has frame stepping and, soon, Rewrap. The window is the odd one out. Its loop and Sleep logic use their own engine helpers instead of the session's wake helpers.

I'll construct a PlaySession in main and pass that alone to WindowLoop. A session needs a Display, but the window draws the console itself through ImGui. I'll give it a display that ignores every callback rather than teach the session to accept none. The wrap width isn't known before the window lays out text, so I pass Console::kUnmeasuredWrapWidth. The fillBackground setting moves onto session.console(). WindowLoop's constructor and members must change to match. A test should pin down that a line typed just as a timed step falls due still reaches the game before that step runs.